The test suites check the same behaviour in several places. The comma escaping, the worksheet save round trip, the catalogue edge cases and the field trimming are each pinned again in tests that are not the ones that own that behaviour. Each rule should be asserted once, in the suite that owns it, so that a change in behaviour fails one clear test instead of several.

In this file the CommaEscape test checks that escapeCommas turns "Rome, Athens" into "Rome& Athens" and that unescapeCommas turns the ampersand back into a comma. The QuestionSetRoundTrip test already asserts that text comes back exactly except that ampersands become commas, so this behaviour is checked at least twice. In the other suites, the worksheet store test repeats the same round trip through a sample draft. The catalogue test repeats line-end, mark and encoding cases that a comment there now says the store's property test covers. The question-set field test repeats trimming rules that belong to the field reader. I am dropping the CommaEscape test here rather than keeping it as the canonical one, because the round-trip property covers both directions over every text.

Before I drop it, I still need to confirm that the round-trip test really exercises both a comma and an ampersand in its generated text. Otherwise escapeCommas loses its only direct check. The surrounding TextLines and TextDecoding tests stay as they are. There is nothing new to pin, only coverage to make sure is not lost.